The self-check that flags where the deflection section's result differs from the beam's (TxtRes3) misses cantilever ends. At a cantilever's root the deflection section uses the cantilever's own moment instead of the typed one. So a beam whose cantilever carries a moment differs even when nothing is typed there, and this case goes unreported. The check should flag it.

The predicate MomentoTecleadoFueraDeContinuidad looks only at the input. It flags a beam whose moments are typed (momentos_dados) when either end is not kExtremoContinuo and has a positive typed moment. That covers simple ends, where the deflection section keeps the hogging moment whole. It gets cantilevers wrong. At a cantilever root that section takes the cantilever's own moment under its loads, whatever is typed. So the two results differ whenever that moment is nonzero, even with nothing typed. They still differ when a positive moment is typed and the cantilever carries none. That moment is only known after calculation, so I pass the ResultadoViga in and read MomVolIzq and MomVolDer.

I use a small per-end lambda. For kExtremoVoladizo it returns M > 0 or a nonzero cantilever moment. Other ends keep the old non-continuous rule, and the whole result is still gated by momentos_dados. Because of the new signature, the declaration can pass the function straight to SobreLaViga. Its text needs rewording to describe the cantilever root. The test now calls the predicate with r. Its cases should cover a cantilever end with a typed zero while the cantilever carries a moment, which must be flagged, and one with neither, which must not be.